The point dialog's tests check the same behaviour in several places, so one fault makes several tests fail and every wording or layout tweak means editing many assertions. Shown fields, focus and selection, typed values, cancelling, the window title and the hidden-after-close state are each asserted more than once, in this file and across the suite. I want each behaviour pinned in exactly one place, with a short note saying where any case that was dropped is covered. No test should lose its purpose, and nothing still unchecked elsewhere should be lost.

Today showsTheFieldsWithTheFocusedBoxSelected is data-driven with two rows. The "etalon box" row shows 1.5 and 10 with focus on txtCalBod[1]. The "signal box" row shows negative values, -0.00123 and -2.5, with the format "####0.0 " and focus on txtCalBod[0]. editingSession already calls prepare(dialog, 1.5f, 10.f, false) and checks that a box gaining focus selects its text. So the etalon-focused, positive-number case is exercised there too. What only the second row adds is negative numbers, the etalon drawn in its own format, and the signal box getting the initial focus.

I'll turn that test into a single fixed case with those values. The _data function and the QFETCH plumbing go away. The focused box becomes plainly the signal box, and the expected texts "   -0.00123" and "   -2.5 " are compared inline. I'll add a comment saying the etalon box's turn belongs to editingSession, so nobody puts the row back thinking it was forgotten. I considered keeping the table with one row, but a table of one is noise.

In typedValues, the "letters in the signal" row duplicates "letters in the etalon", which feeds "abc" to the other box. The interesting part is the junk-to-zero parse, and that still runs through one row. The signal box keeps its own row through "comma in the signal". The existing comment already hands the plain comma and 999999 to tst_curveeditor, so this file is meant to hold only what isn't tested elsewhere.

typedValues and cancel also assert dialog.confirmed() and !dialog.isVisible() after ask returns. The confirmed() assertion repeats the return value, which is already checked as confirmed or !confirmed. The isVisible check is about the dialog closing, which returning from ask already implies. I'll drop both and keep the value checks: SIG and ETH, plus CancelledEtalon on cancel. Whether confirmed() is still asserted directly anywhere needs a look. If it isn't, one test elsewhere should keep it, so the accessor isn't left with no coverage at all.

editingSession compares the window title to "Editace kalibračního bodu". That belongs with caption or text checks rather than an editing session. I'll remove it here, but I still need to confirm some other test covers the title before I rely on that. The sibling test files get the same treatment. Their duplicate caption checks, the port-selection table, the helper functions and now-unused includes are being folded or removed. So I should make sure nothing I delete here was the last check of its kind.

Afterwards, the remaining tests should still pin down the following. Negative values format into the signal and etalon boxes with the signal box focused and fully selected. Pressing Return confirms with the values unchanged. Typed junk reads as zero, and only the first comma counts as the decimal point. Cancelling yields CancelledEtalon and leaves SIG at 2.5. A repaint keeps typed text, and a double click on the background refills both boxes. If all of that still passes, the trimming removed only duplicates.